If decompressing a .gz file runs out of memory while allocating its copy buffer, the exception escapes DecompressGzFile. That leaves an open descriptor and a half-written temporary file behind. An allocation failure there should be reported as an ordinary decompression failure, with the usual cleanup.

DecompressGzFile creates a temporary file through CreateTemporary, calls Inflate(path, fd), and then closes the descriptor. If anything fails, it unlinks the temporary name. That cleanup only runs when Inflate returns or is never called. Inflate probably allocates a buffer for the copy, so std::bad_alloc or a similar exception can propagate straight out. Then close and unlink are skipped, and the caller gets an exception instead of the false it expects.

I'll wrap only the Inflate call in a try block that catches const std::exception& and sets ok to false, and include <exception>. Everything after it stays as it is: the close check and the unlink of name. I'm not going to restructure with RAII guards around the fd and the file name, because the existing linear cleanup already handles the false case correctly. Catching at this single point keeps the change small. Catching std::exception rather than bad_alloc alone also covers length_error from vector sizing. A test should force the buffer allocation to throw and check that the function returns false, leaves no temporary file, and does not leak the descriptor.